Parts of the platform that must act when the app finishes launching or comes back to the foreground can only learn of it through the app delegate, which the app owns. The application should announce these two moments so platform code can observe them whatever delegate the app installs.

Today UIApplication::finishLaunching and enterForeground only call the delegate: application_didFinishLaunchingWithOptions, then applicationDidBecomeActive after the state turns Active, and applicationWillEnterForeground before it. Anything else in the platform that cares about those moments has nothing to hook into. The code already includes foundation pieces, so the natural route is to post through NSNotificationCenter::defaultCenter() with the application itself, via shared_from_this(), as the object. That beats adding more hooks or a second delegate, because observers can filter by sender and any number can listen.

Ordering matters. Each post goes after the delegate's own handler and before the state becomes Active and applicationDidBecomeActive runs, matching the header comment that it fires once the delegate has heard. The early return for an ignored enterForeground while not launched must still suppress the post. The header needs the two name constants and an updated lifecycle comment. The test should register a recorder on the shared application and pin down the exact interleaving with the delegate calls, including that the premature enterForeground posts nothing.